When the video host cannot be reached, a lesson whose video is already fully downloaded still won't play. The lookup fails and playback falls back to a stream that cannot load. A complete cached copy should play whenever the host gives no answer at all. A host that answers with an error should still be respected.

Today the video player sends a HEAD request before choosing the cached file. On any reply error it stores type 1 and hands back the remote URL, even when a complete cached copy sits on disk. So a refused connection, an unknown host or a timeout costs the user the download they made for exactly this case. What the player needs to know is whether the server answered at all, and that belongs next to `describe` and `kindOf` in the network-error helper. I am adding a predicate that takes a reply and returns false when there is no error or when an HTTP status attribute is present. It returns true for an end reason of timed out and false for too large. Otherwise it maps the error through `kindOf` with status 0 and accepts NoNetwork, Dropped and TimedOut. I keep it separate from the `kindOf` switch because an HTTP status must exclude the reply, and a cancel is not a transport failure unless it was marked as a timeout.

The player has to tag a canceled HEAD with EndTimedOut, since its transfer timeout shows up as a cancel. It then plays the cache only when the copy is complete. Tests need to pin down three cases. A refused connection with a whole copy plays the cache. A refused connection with a truncated copy falls back to the URL with the error code. An HTTP 404 with a whole copy also falls back.